Moving pictures from a card to another volume does not finish each move before it returns: the source stays behind until a later lookup, move or shutdown removes it. A killed run can leave many pictures in both places, and a failed removal surfaces only on a later move. Each move should be complete when it returns, and temporary copies left by killed runs should be cleared.

Today a cross-volume MoveFile copies, flushing each copy only on FUSE and network volumes, and queues the source's removal in pending_, a DeferredRemovals. SettleRemovals flushes the batch when FileExists or FileSize hit a held path, when ListFiles or ListSubfolders run, when Due() says so, and in the destructor. The batching probably exists so that FlushesWholeVolume, through statfs, can flush a local volume once instead of once per copy. The costs are that a source outlives its move, a removal failure is parked in untold_ and returned by whichever move comes next, and at the end it is only printed to stderr. I am dropping all of that in favour of one picture at a time, as MoveWithoutReplacing describes. It checks that the source can be removed, writes and flushes the copy under a hidden name, gives it its final name without replacing anything, flushes the folder, and only then removes the source. A crash then leaves at most one picture in both places, or one temporary file.

That temporary file needs cleaning up. In MoveFile, for a target folder on another volume than the source (compared via stat), I call RemoveStaleCopies once per folder per process and record the folder in sweptFolders_. The temporary name carries the writer's pid, and only copies whose writer is no longer running are removed, so a concurrent run keeps its copies. Those copies are safe to delete because a source is removed only after its copy has lost its temporary name. The tests pin this down. Each source must be gone, checked with a plain lstat from outside the object, as soon as its move returns. A temporary copy named for an ended child process must be cleared from the target folder.